The OCR benchmark reports only digit totals for each document: how many digits there are, how many were read wrong, and how many were left unread. When a number like "wrong 3" shows up, nobody can tell where those wrong digits are without comparing the text layer and the OCR output by hand. I want the benchmark to point at each wrongly read digit. It should show the text-layer line and the OCR line that hold it, with the two characters that stand against each other marked, so that digit misreadings can be found and fixed quickly.

DigitErrors fills an edit-distance table over the expected and read strings. It then walks back from (n, m) and judges each digit by what it is aligned with. It counts three kinds of wrong digit. The first is a substitution, where an expected digit is read as another digit. The second is an extra digit read in place of a non-digit next to a number, which besideNumber decides. The third is an inserted digit next to a number. All three go into c.Wrong, but the positions are lost. To report where the errors are, I record an (expected, read) offset pair at each point where c.Wrong goes up, and I put that pair in a new struct. I do not record at the points where c.Unread goes up, because those have no read digit to show.

The walk runs from the end backwards, so I collect pairs into a local vector and hand them out reversed, which gives text order. The output pointer is optional with a nullptr default, so existing callers stay as they are. For an inserted digit, no expected character stands against it, so I store i. That is the expected character after the digit, and it can equal n at the end of the text. The caller has to handle that case, which it does by printing "(end of text)". The offsets refer to the collapsed strings, so the benchmark's Collapsed has to report, for each output character, its raw offset. Only then can a line be marked in the raw text.

A test should pin down three things. A substitution should give its exact pair. An inserted digit at the end should give Expected == n. The list should come out in ascending order, and its length should equal c.Wrong.